In the occupancy profile window, the hour numbers in the header row sit on a tighter pitch than the hourly values below them, so the header drifts away from its columns as the day goes on. The header should line up with the values under every hour.

Today label1_ shows kHours in the same fixed font as the value rows, with a 3-pixel left margin. The installed libraries give each hour 4 characters in the value rows, but the header string gives each hour only 3. Character for character, the header therefore covers three quarters of the values' width, and each hour moves further out of place. Changing kHours itself would probably touch other code that reads it, so I keep the text and widen the font instead. A copy of fixed gets PercentageSpacing of 400/3, which stretches every header character to 4/3 of its width and makes the header match the 4-column pitch.

Spreading the characters also moves their digits to different places in each cell. I correct for that by adding one and a half digit widths to the left margin, taken from fm.horizontalAdvance('0'), so the digits fall under the values' digits. The temperature window has the same fault, but there it depends on the units: 3 columns in degrees F and 4 in degrees C. That file should work out its spacing from strlen(kHours). A test should render both windows and check that each hour's digits sit above their column at the first and last hours.